When the 2003 data import runs while the Annex II window is already open, that window does not show the rows the import has just added. It keeps what it loaded when it was opened, so the user sees a stale, possibly empty, expense grid until they close and reopen it. After an import step, any open window for the affected data should show the new rows. Nothing should ask the user anything or show a message along the way. Otherwise users may think the import failed, or may work on top of outdated figures.

Today the import window copies rows from the 2003 database into tables such as tabDespFuncMovimento. As far as I can tell, an Annex II window opened from the menu reads its grid once and is never told that a bulk write has touched its table. Other windows in the project are gaining a reread after bulk writes. One of them rereads on a table-change notice and keeps its selection, or clears it when the selected master row is gone. The import path probably has to announce the tables each step wrote so that open windows reload. That is better than asking users to reopen windows, and better than having each window poll. I still need to check exactly where the import signals this and whether the Annex II window subscribes.

For this test file, I want a regression test that drives the real flow. It creates a 2003 database and inserts one tabDespFuncMovimento row there for '200402' with ValorDotInicial 1234500. It opens the Annex II window through the second mnuRegistrar menu item and confirms that the GridDespesas grid has zero rows. It then opens the import window, checks only step "02", and clicks cmdImportar. Afterwards the same grid object has to hold one row whose DotInicial cell reads "123,45". Reading the grid found before the import matters, because it proves the open window refreshed rather than a new one being built. The test also requires that no messages were recorded, so the reload must not raise any dialog or text.

To get there the fixture has to change. The test setup must register the budget windows along with the shell and import ones, so the menu can open frmAnexo02. That needs the DataGrid, budget-window and frmAnexo02 headers. Cleanup must remove frmAnexo02 from the WindowRegistry, as it already does for frmImpDados2003, so no registration leaks into the next test.

There is also a timing point. The import window's file field seems to be filled in after the window opens, not at once. If the test clicks Import before txtArquivo holds the native-separator path of the 2003 database, it races. So the new test waits with QTRY_COMPARE on that text before marking the step. I'm adding the same wait to the existing test that imports step "02" and then counts two List1 lines, because it has the same race.